When the program closes while a download is still running, the run is not carried over in a way that lets it continue. Today the user has to fetch the whole clip again on the next start, which wastes time and bandwidth on long or slow downloads. Closing the program should pause a run rather than cancel it. The partial file and the server's version of the clip should stay on disk, and the queue should still show the run as under way. On the next start, only the missing bytes should be asked for, and only if the clip has not changed. An explicit Stop should still leave nothing behind.

In these tests the ClipServer serves clips by name. A missing name gets a 404. The name "slow" is streamed through a content provider of kSlowSize bytes a piece at a time until it is released or the run stops, and every request name is recorded in order. The existing Stop test confirms that a stopped run leaves only the later clip's saved file and no partial. Nothing yet covers the program ending while a run is active, and that case is what I need to make resumable.

The server side has to look like a real resumable source. It should send an ETag for the slow clip, here "slow1", and advertise byte ranges. It also needs to record, for every request that carries a Range header, the name, the Range value and the If-Range value, exposed in order so a test can assert exactly what the restart asked for. Whether the content provider actually answers a range with only the tail is up to the HTTP library. Probably it does, because the length is known, but I should check that the finished file comes out whole rather than assume it.

On the program side, StopAndWait, when it ends the program, has to take a different path from a user's Stop. It should leave the ".part" file in place and write the server's validator beside it in a sidecar next to the part file. The queue file kept through KeepQueueIn should keep the entry's state as Downloading rather than marking it stopped. On the next Open with the same queue file, the dispatcher should pick that entry up again, see the part and its validator, and send a range starting at the part's current size, with If-Range set to the stored validator. When the run completes, the part and the sidecar should give way to the final name. I still need to check how the writer opens the part file, so that it appends instead of truncating. I also need to check that the user-facing Stop path still deletes both files.

Several edge cases matter here. If the validator file is missing or empty, the safest course is a full fetch rather than a blind range. If the server answers a ranged request with a 200 instead of a 206, the clip changed or ranges are unsupported, so the writer must start the file over instead of appending. An empty part may as well be treated as a fresh start. If the server gave no ETag, there is nothing to validate against, and the run probably should not be kept as resumable.

The test should first wait until the run is under way and the part holds at least 1024 bytes, so there is something real to keep. After StopAndWait, it should check that the folder holds exactly the part and the validator, that the validator reads "slow1" in quotes followed by a newline, and that the stored queue entry is still Downloading. It should then tear down the windows and the dispatcher, release the server, and reopen with the same queue file.

After the restart, the test should pin four things. The single state is Saved. Exactly one ranged request was made, from the kept size to kSlowSize minus one, with the matching If-Range. Only "slow.flv" remains in the folder. Its contents are the full kSlowSize run of 's' bytes, which shows the append joined cleanly with the kept part.